The screenshot mode is limited today. `numbrix --screenshot FILE` can only picture the first window as it opens, or, with `--my-constants`, the "My Constants" dialog. Pictures for the documentation and for checking layouts also need the main window maximised, the Settings dialog, and the result view of a variable kept from the last session, shown in binary. Today these have to be taken by hand. Please let the screenshot run picture them unattended. The options belong in `--help`, and `--maximized` should combine with whichever dialog is chosen.

Right now `main` looks for `--screenshot`. If a path follows it, `main` calls `setScreenshotPath(path, ofConstants)`, where the flag says whether `--my-constants` appears anywhere in the arguments. The app keeps a QString and a bool. `scheduleScreenshot` clears the path, opens My Constants on a zero timer when asked, and grabs the window 500 ms later. Each new target would mean another bool parameter and another member, and the call site would get harder to read with every one.

So I'm replacing the pair with a plain `CNumbrixApp::Screenshot` struct. It holds the path, the constants and settings flags, the result-view variable name, and the maximised flag, and `setScreenshot` takes the whole thing. In `main` I fill it from the arguments. Booleans come from `contains`, as `--my-constants` does now. `--result-view` takes a value the same way `--screenshot` does: the value is read only when the index is positive and another argument follows, so a trailing `--result-view` with no name is simply ignored. The usage text and the header comment gain the three options. In the usage line I group the dialog choices as alternatives, because a picture shows one dialog. Nothing enforces that grouping here. What happens if several are passed depends on the order in `scheduleScreenshot`, which I still need to check.

In the app, every check of `screenshot_.isEmpty()` becomes `screenshot_.path.isEmpty()`. That covers the "no folder" warning, the constants-file warning that must not block an unattended picture, and the window loop. `scheduleScreenshot` copies the struct and resets the member, so the second window of the loop takes no picture. Maximising applies only to the main dialog. Without a window manager, `setWindowState` does nothing, so I also set the geometry to the screen's available geometry when there is a screen. The result view needs the kept variables, so `loadSettings` has to load the user settings before anything opens. The settings dialog has to be reachable from the window, and the window menu's new `settingsRequested` signal probably serves that.

A test should pin down the parsing: flags found anywhere in the arguments, `--result-view` taking the next argument, and no screenshot when the path is missing. It should also check that a picture run never waits on a message box.